The run steps and the main window name the two sides of a transformation with bare integers: 1 and 2 for projection parameters, but 0 and 1 when choosing a system. They also reach into projection settings by raw slot numbers, such as slot 9 for the axis exchange, and say "zoned" by testing for Lambert. This is easy to get wrong and hard to read. The same logic should name the source and the target directly. It should ask for a zone only when the target projection actually has zones, and behave the same otherwise.

Today `ProjectionsSet` loops over `side` from 1 to 2 and picks `Type_Isx` or `Type_Out` by hand. It passes `side == 1` as a bool to `ProjectionNotSetMessage`. `AskZone` takes `params.Side(2)`, and a comment explains that as "slot 10 of side 2". `AskZoneWhereNeeded` skips the zone prompt when `Side(2).IsLambert()`. `FollowUp` picks which input box gets focus after `kNoValidZone` from `Side(1)[9] == 1`. Elsewhere `ChooseSystem` takes a 0-based side and adds one to index the parameters. The two numbering schemes sit side by side, and an off-by-one in either one would compile without complaint.

I'm moving all of this onto a named `Side` with `Source` and `Target`, iterated through `kSides`, and a per-side container that `params[side]` indexes. Here that means `params.target` in `AskZone` and `params.source.AxesExchanged()` for the focus choice. Type lookup goes through `SideType(run.s, side)`, so the loop stops duplicating the field choice. `ProjectionNotSetMessage` must accept a `Side`. A bool plus named accessors would also work, but it leaves the same split between 0 and 1 and between 1 and 2. I'd rather have one vocabulary that the window, the run steps and the command-line path all share. The command line's `Projection` check moves the same way.

The zone test changes meaning slightly. "Not Lambert" becomes `IsZoned(target.Kind())`, which is probably what was always meant. If some projection kind is neither Lambert nor zoned, though, it will no longer get the zone prompt, and I need to check the list of kinds. `maxZone` still guards a zero zone width. Tests should pin these down: a plane side without a projection still stops the run with the right per-side message, the target prompt appears only for zoned projections, and after `kNoValidZone` the focus goes to latitude exactly when the source axes are exchanged.